Several test files in the scoring tests each carry their own copy of the same fixture code. That code builds an alphabet, makes sequences, keeps alignment record lists and frees them all at teardown, and a Seg/Segs helper turns an alignment record into query start, subject start and length triples. The copies can drift apart, and fixing a leak or adding a helper means editing each file. I'd like the tests to share one definition so they stay consistent.

Right now this test file defines a Seg typedef, an array of three Int4 holding query start, subject start and length. It also defines a Segs function that walks sap->segs->numseg and reads starts[2*i], starts[2*i+1] and lens[i]. Its Records fixture derives from ::testing::Test and owns an alphabet A built from AMINO_ACIDS and BLOSUM62_TEXT, plus vectors of sequences and alignment lists. The destructor frees each list with NilGSeqAlignList, then each sequence with NilSeq, then the alphabet. At least one other scoring test has the same Seg/Segs definitions, and another has a Printers fixture with the same members and destructor.

I'll move Seg and Segs, along with a RecordsFixture holding A, seqs, lists, Seq and Keep, into a shared ncbitest header under scoring/tests. Records will derive from that fixture and keep only what is specific to this file, such as Op, which builds a record from an operation string. Seg and Segs come in through using-declarations, so call sites stay as they are. The teardown order has to stay the same, with lists freed before sequences and the alphabet last. Seq must still default info to "seq". The existing tests should pass unchanged, and a leak checker should report nothing new.